A very large silent timeout in the URL session settings, such as the maximum milliseconds value, breaks requests: the silence watch overflows and a server that answers promptly is not let through. Any configured value should work, with anything past a day treated as effectively "never".

Today silentTimeoutFor only raises the configured silentTimeout to at least one millisecond, and otherwise passes it through unchanged. The silence watch compares that timeout against steady-clock time in nanoseconds. Converting a huge millisecond count to nanoseconds overflows, so a setting like milliseconds::max() probably wraps into something tiny or negative. A normal answer can then be treated as silence. Nothing guards the upper end.

I'll replace std::max with std::clamp, keeping one millisecond as the floor and using a named constant of 24 hours as the ceiling. A day of silence already means "never" in practice, and clamping at the source fixes every caller of the timeout. The other choice is to saturate inside the watch's arithmetic, which spreads overflow handling into the hot callback. The settings doc comment should say the value is at most a day. A test should set milliseconds::max() and check that a 200 answer arrives with no error.